The QSO editor has two problems with its text boxes. First, pressing Enter or keypad Enter in any box clicks one of the editor's buttons. The first button looks the call up at RnT, so a stray Enter starts a lookup or some other action the operator never asked for. Enter should do nothing anywhere in the editor: no button fires, no message appears, and the editor stays open. Second, the two locator boxes (my grid and their grid) should always hold a well-shaped locator, however the text gets in. Today, input-method commits and typing after Home can leave a malformed grid behind.

Today the locator boxes in Form5, Text10 and Text11, are guarded by a key filter that looks at each key press as it arrives. That works for plain typing at the end of the box, which is what the existing filtrosDeTeclas test exercises. Other ways of changing the text get past it. An input-method commit arrives as a QInputMethodEvent, not as key presses, so the filter never sees it. A commit can also carry several characters at once. And when the operator presses Home and types, the filter probably judges the character as if it were being appended, when it actually lands at position 0 and shifts everything after it.

The fix I want is to check the whole resulting text on every change, not each key on its own. If what the box would hold still fits the locator shape, it stays. If text is appended and only part of it fits, only the fitting part stays: a six-letter commit into an empty box leaves just the two letters that fit. A commit of "05TJ" after "GF" completes to GF05TJ. If an insertion at the front would break text that was already valid, the old text stays: "1" before GF05 leaves GF05, and "9A" before FF78 leaves FF78. A commit of "A1" after "AA" also leaves "AA", because the third position wants a digit. I have to make sure the check runs after input-method events as well as key presses. Otherwise I am only moving the hole around.

For Enter, the cause is almost certainly Qt's default-button behaviour. Buttons in a dialog-like window are autoDefault, so Return in a QLineEdit activates the first of them. I could catch Return in every box's filter. But that only covers boxes that have a filter, and some of the editor's boxes have none. Stopping the buttons from acting as defaults is more thorough, so I'll look at how Form5 builds its buttons. I also need to check that nothing in the editor relies on Enter today to confirm or save.

The editor tests need two new cases. The first opens the editor on a real QSO through the list double-click. It hooks every QPushButton's clicked signal and sends both Return and keypad Enter to each visible, enabled QLineEdit. Then it asserts four things: no button was clicked, no message was shown through the script, the editor is still visible, and exactly 13 boxes were exercised. The last check pins the count so that a box quietly becoming hidden or disabled doesn't weaken the test. Every box is shown except the satellite one.

The second is data-driven. Each row gives a field name, its starting text, whether Home is pressed first, an optional input-method commit, optional typed keys, and the expected text. The rows cover the cases above. I'll send the QInputMethodEvent directly to the box, so the commit is tested without a real input method. I also need the QInputMethodEvent and QPushButton headers.

The same locator problem probably exists in the main entry window, and its tests get a matching grillaEnteraEnCadaCambio. So whatever shape check I write should probably be shared rather than copied into each form. I still need to confirm that both forms use the same locator rules before sharing the code.